When a received file's name is already at or near the longest a file name may be, its numbered form ("name_2.TXT") grows past that limit. Such a name can never be created or found free. Numbered forms should stay within the limit, keeping the extension and number.

Today `NumberedName` splits at the last dot (unless there is none or it is the first character) and puts "_n" between stem and extension. It never checks length, so a 255-byte name becomes 257 bytes or more. Searching for a free numbered name then offers candidates that cannot exist. I want the stem to give way instead. I will cut it with `CutUtf8`, which probably already serves `PlainName`, to `kMaxNameBytes` minus the tag and extension lengths. That cut lands on a character boundary, so a multibyte stem never ends in a broken character. One edge case is an extension so long that the extension plus the tag would reach `kMaxNameBytes`. Then I treat the whole name as stem, so the number goes at the end and the tail is cut.

The header comment should describe the cutting. Tests should cover a long plain name, a long name with ".TXT" and a two-digit number, an all-accented stem, and a huge extension with a four-digit number. Each result should stay within 255 bytes and lose at most a couple of bytes to a character boundary. It should keep the expected ending and pass `PlainName` unchanged.